The timer tick that drives the upload's watchdog can report a failure up to a period early. A tick that waited behind a reply's graph event counts as a silent second right after that reply reset the silence count. Each tick should stand for a quiet period only.

Today THIMMTimer::tick gets only the run number. It enters the graph through an EventScope, bails out if the scope is cancelled or the run is stale, and then decrements remaining_ and fires onTimer. The only tick it drops is one that falls due while the previous tick is still busy. A tick that fell due and then waited for the gate behind another event is still delivered. That is the trouble for the watchdog: the reply clears its silence count at the very end of its event, and the delayed tick counts that same moment as a silent period.

To fix this I have the timer say how late each tick is. PeriodicTimer::Callback gains a late duration, measured just before the call. In the tick I compute the due time as now minus late, and once inside the scope I drop the tick if the gate's last event end is after that due time. I could have checked only whether the gate was busy on arrival, but that misses an event that ran and ended between the due time and the wakeup. Ticks that arrive late on a loaded machine are covered the same way. The callback signature change ripples to every callback, including the test helpers. A new counterSpan helper probably turns counter ticks into nanoseconds inside the timer. The phase test should check that each reported due time is no earlier than its scheduled deadline and no later than when the callback ran.